Several UI test fixtures repeat the same boilerplate to build a main window with only a favorites sheet and show it. The fixtures should share one way of doing this, so the tests stay short and consistent and a later change to how sheets are built only needs to be made once.

Today the ColorVisionWindow fixture's Open() creates a TForm1 and then builds a vector of sheet forms by hand. It pushes a TfrmFavorite constructed with the form, keeps a raw pointer to it through a static_cast, passes the vector to BuildSheets, and calls show(). The FavoritesInMainWindow fixture does exactly the same thing in its SetUp. I am moving this into one shared test-support helper, ShowWithFavoritesSheet, which takes the form, builds and shows it, and returns the TfrmFavorite pointer. I considered a base fixture class, but the two fixtures differ in other ways: one opens lazily through Open(), the other builds the window in SetUp. A free helper fits both without forcing them into one structure.

The helper goes in a new support/ui/FavoritesWindow header, and this fixture includes it and adds a using declaration for it. FavoritesInMainWindow also drops its manual TINTORB_HOME setenv and its ResetProgramDirForTests calls, and switches from TempDir to ProgramHome, which this fixture already uses. The existing tests are the check: they need to behave the same once they go through the helper, in particular the sheet pointer still refers to the favorites sheet that was built.